Scripts can currently allocate strings and arrays with no overall limit. Each single allocation is capped by size, but a script that builds many large strings or arrays can keep going until the whole machine runs out of memory, taking the host process down with it. I want a process-wide limit on the memory that script strings and arrays hold. A script that goes past it should get the ordinary "Out of memory" script exception, which it can catch. Memory should be given back when objects are freed, so that later allocations work again.

Today `strAlloc` refuses a negative length or one above `kMaxStringLength`, and `arrNew` refuses counts above 1<<26. After that each call just mallocs or news the object, and only a null from malloc raises `erOutOfMemory`. Nothing tracks the total. Many allocations that each pass the per-object check can add up to far more memory than the host can afford, and on most systems malloc will not return null early enough to help.

My plan is one process-wide `std::atomic<int64_t>` counter with a 1 GiB budget, plus a small charge/refund pair. `charge` does a fetch_add and, if the new total is over the budget, subtracts the amount again and throws "Out of memory" with `erOutOfMemory`. That way a failed request leaves no trace. Relaxed ordering is enough because the counter guards nothing else. I'd rather charge at the few allocation points in this file than wrap global operator new, which would also count interpreter internals. A per-script budget would need the Vm passed into these helpers. The global counter protects the machine, and that is the goal here.

For strings I charge `cap`, not `len`, since short strings round up to 16. `destroyHeap` refunds `cap` too, so the two sides match. If malloc still fails after charging, I refund before throwing. Arrays are charged `count * sizeof(Value)` in `arrNew` and `arrClone`, and refunded by the same formula in `destroyHeap`. `arrResize` charges only the difference between the new and old count. That amount is negative when the array shrinks and simply lowers the counter. Growing the array, though, can push the total over like any other charge. Object headers are not counted, which is fine for a coarse limit. There are other places to check. The `Replicate`/`StringOfChar` builtin currently builds a full `std::string` of up to `kMaxStringLength` bytes before the result is copied, and that temporary sits outside the budget. So it should call `strAlloc` directly and memset the data. Other builtins that build large temporaries probably deserve a look as well.

Tests should show three things. First, allocating past the budget raises a catchable "Out of memory". Second, once the objects are released, the same allocation succeeds again. Third, growing an array and then shrinking or freeing it brings the counter back to where it started. A large `Replicate` call should be covered by the same budget.